The status-line, tray and MPRIS agreement test decides "playing" from the player's reported duration. A stream that really plays but reports no length therefore counts as not playing, and the test reports false disagreements. "Playing" should mean the player runs and its server actually answers.

In statusLineTrayAndMprisAgree, the check lambda currently treats the player as playing only when MP1->state() is Playing and MP1->duration() is greater than zero. The idea is that a length proves a file opened. That fits files, but for streams it is probably wrong. A live source can play with no known length, so the test's expectation would say "not playing". Meanwhile Label2, the MPRIS status and the tray icon correctly show "Playing..", Playing and blinking, and the test flags a mismatch that isn't real.

What the check really needs to rule out is a source that never delivers anything. In this test that is the entry named SILENT, a server that never answers. So I key the expectation on the state being Playing and the current entry not being SILENT, instead of on duration. The comparison against the line, the MPRIS status and blinking stays the same. The test should keep pinning down that the silent entry is not reported as playing anywhere. Working entries must agree across all three indicators whether or not they report a length. I still need to confirm that entry is in scope for the lambda's capture.